Loading a model whose path names a FIFO with no writer hangs the whole process. The file reader behind interpreter creation waits in the open call before it ever checks what kind of file it has. A daemon or command-line run that is pointed at such a path should fail at once, with the usual "Can't open file" and "Create interpreter failed, open … error" notices. Devices and other non-regular files should be refused the same way. Ordinary regular files must still load in full, and a read error must still be reported as one.

Today `read_file` opens the path with `std::fopen(path, "rb")` and only then runs `fstat` and the `S_ISREG` test. The check is in the right place, but it comes too late. For a FIFO with no writer, opening for read blocks until a writer appears, so the code never reaches the check and the caller is stuck forever. The directory case is already refused by `S_ISREG`. The FIFO case is the one that hangs, because the blocking happens in the open itself.

I want to open with plain `::open` and pass `O_NONBLOCK`, so that opening a FIFO returns at once. I also add `O_CLOEXEC` and `O_NOCTTY`, and retry the open on `EINTR`. After that, `fstat` the descriptor and refuse anything that is not a regular file, keeping the existing two notices. On that failure path the descriptor has to be closed by hand. After the check passes, a small RAII holder closes it on every later return: the empty-file case, the size check, the read failure and the successful return. I keep using raw descriptors for the reads instead of going back to stdio. `O_NONBLOCK` does not change reads on a regular file, but `read` can return short counts or `EINTR`. So I loop until `st_size` bytes have arrived, retry on `EINTR`, and treat a negative result or a zero result before the end as the existing "read … error" notice. I need to check that nothing else in the file still relies on `<cstdio>` before swapping that include for `<cerrno>`.

Other code probably adds its own guard in `ModelRunner::load`, but this reader should not hang on its own either. Tests should create a FIFO with `mkfifo` and confirm that loading it fails quickly with "Failed to create interpreter", alongside the absent-file, text-file and directory cases.